Every engine copy currently flushes its destination folder right after the rename. A sync run with many copies into the same few folders therefore pays for a folder flush on every file. That slows runs down, most of all on the handheld. Copies should keep flushing their data immediately, but their names should be made durable once per folder at chosen points, and bindings should be marked only after that succeeds.

Right now CopyIntoFolder is called with CopyFlush::Yes and flushes the new name in its folder each time, so a run repeats the same folder flush over and over. I plan to pass NameFlush::Deferred, and after each successful copy the worker records the destination folder. Keeping the folders open is probably not an option: a handheld may be unplugged between copies, so holding descriptors would pin the volume. Instead I store the FileSpec along with the folder's st_dev/st_ino, and I skip duplicates by that pair, but only when the inode is nonzero. If fstat fails, I store a zeroed entry, and that folder later fails its device check and gives kNotReady or kGeneral instead of being flushed. At flush time each folder is reached again: through the resolver for handheld specs, and through PcPathOf plus OpenCopyDestination for PC specs. I then compare identity. If the device and inode match, I do an ordinary folder flush. If the inode moved on the same device, the names went with the folder somewhere, so I call syncfs on the whole file system. If the device is different, the volume has been swapped out, and the result is kNotReady for a handheld or kGeneral for the PC.

Flush reports the first failure, still tries every folder, and always clears the list, because retrying a name that failed is up to the caller. Both engines need a MakeCopiesDurable that delivers OnCopiesDurable. The simulator also needs to drop the list when FlushCopies is 0. The sync run has to wait for durability before marking bindings, and it needs a new state for that. Tests should cover: one flush per shared folder, a renamed folder triggering syncfs, a swapped volume giving kNotReady, and the list emptied after a failure.